The remittance maintenance form misses some edits. Pressing Enter in the description or a reference box does not count as a change. A key that the amount box refuses does not count either. So the Accept button stays disabled although the user has clearly started editing. Typing a letter or pressing Delete on the emission date is also ignored. Separately, a date typed into the emission date box can be quietly corrected or replaced instead of kept as typed. The form should enable Accept whenever the user actually edits. A typed date should be kept exactly or refused with a message before anything is saved.

Today the form learns of edits only through signals. Each line edit's textEdited calls MarcarCambio, and dtpFEmision's dateChanged does the same. The only event filter is on txtImporte, and it handles just FocusIn and FocusOut to reformat the amount. That misses several cases. Enter changes no text, so textEdited never fires. A key that AplicarTeclaImporte's handling refuses never reaches the text. On the date box, a letter or Delete may leave the date unchanged or be swallowed by QDateEdit, so dateChanged stays silent. In each case the user has pressed something, but HayCambios stays false and cmdXAceptar stays disabled.

I want to watch key presses directly. I'll install this form's filter on all five editors: TxtDescRemesa, txtReferencia16, txtReferencia12, txtImporte and dtpFEmision. The amount box already has a filter from AplicarTeclaImporte. Installing mine afterwards should let mine see the key first, because Qt probably calls the most recently installed filter first. That needs a quick check, but it is what makes a refused key still count. I'll keep the textEdited connections, since paste and drag-and-drop change text without a typed key. The new key branch only marks a change and never returns true. The key still reaches the widget, and the FocusIn/FocusOut formatting of txtImporte further down runs as before.

The rules need to be exact. In a line edit, Delete and Backspace count only when the box has text, so clearing an already empty box does nothing. Any other key with non-empty text counts, and that includes Enter ("\r") and a refused letter. Escape, Tab and Backtab are excluded, since they carry text but only dismiss or move focus. Keys without text, such as arrows and modifiers, are ignored. On the date box there is always text, so Delete always counts, as does any other key with text apart from Escape, Tab and Backtab.

The second problem is the date itself. A stock QDateEdit fixes up or reverts what is typed, so the saved date can differ from what the user typed. I'll make dtpFEmision a QDateEdit subclass that keeps its own digits per section. It shows partial input as Intermediate and refuses an impossible date with a beep and a message, keeping the previous date. Subclassing means the setup code (setCalendarPopup, setDisplayFormat, the dateChanged connection) keeps working unchanged.

A date still being typed must not be saved as something else. So cmdXAceptar_Click first asks the date box to confirm what was typed, and returns if it is refused. Only then does DatosFormularioRemesa::Validar run with dtpFEmision->date(). The box only takes over formats made of dd, MM and yyyy with two single-character separators. Any other display format falls back to plain QDateEdit behaviour, which matters because the format comes from gstrFormatoFecha.

For tests, a data-driven case on a fresh form can send press and release events and compare HayCambios() and cmdXAceptar->isEnabled(). Enter in the description, a reference and the amount should enable Accept, and so should a refused letter in the amount, a letter on the date and Delete on the date. Backspace in an empty box, Backspace in an empty amount, Delete in an empty box and Tab should not. The date box needs its own tests: typed dates held exactly, invalid ones refused with a message, and a click, key or wheel that leaves the date alone never changing it.